Printing a drawing puts the on-screen page border and drop shadow onto the paper, so the page edges come out dark instead of blank. A printout should contain only the drawing itself, exactly as an export renders it, at one hundredth of an inch per unit.

Right now CDrawView::Print sets the zoom to 1:1 and updates the scroll size. It then builds a DrawViewPainting::Mapping with the printer's resolution as ppi and the page's width and height. It passes that mapping, with default Options, to DrawViewPainting::Paint over the scroll-size rectangle. The comment says nothing of the screen's surround, grid or handles is drawn, but that painter is built for the view. Default options probably still draw the page border and shadow, and those land on the paper. I could look for an option to turn them off, but the export path already renders the drawing alone. Sending printing through DrawExport::Paint keeps print and export output the same, and the view painter no longer has to learn a "paper" mode.

Drawing units are hundredths of an inch, so the scale is printer.resolution() / 100.0. The division has to be in floating point so that resolutions that are not multiples of 100 still scale correctly. The existing test already checks the ink and white pixels around the drawn shape. I'll extend it so that pixels on all four page edges and at the bottom-right corner stay white, which covers both the border and the shadow.